Every note from a run's step, such as an engine starting or the rear doors opening or closing, is stamped with the time the step started. That is right for the engine, which starts when the key is pressed. Door changes only complete by the end of the step, so their timestamps come out one step early. Each note should carry the time the change actually happened.

Right now RunSummary::AfterStep takes only stepStart and fills a list of plain strings. ScenarioRun::Run then calls Note(stepStart, note) for every string, so all notes share the step's start time. The engine note fits this. The key came at the start, and engineStart is already set to stepStart. The door notes don't fit. They fire when the animation state has reached 1 or 0 after the step has run, so the honest time is the step's end. The caller can't tell which note is which, so one time for all of them can't be right. I considered having the caller stamp notes differently by parsing the text, but that is fragile. Two separate output lists would be clumsy too.

Instead I'll have AfterStep take stepEnd as well and return notes that carry their own time, a small struct holding t and text. The engine note gets stepStart, and the door notes get stepEnd. Run passes sim_.SimTime() as the end time, since the step has already advanced by then, and forwards note.t. The header comment must explain which time each note uses. A test should run a scenario where the doors finish opening mid-run and check that the door note's time equals the step's end time. It should also check that the engine note still uses the step's start time.